Drive scripts can only drive two menus today: "menu start" (pause/resume) and "menu jump N". Any other menu line fails with an error. I want scripts to be able to save the drive into slot 1, 2 or 3 and restore it from one of those slots. I also want them to flip the Display menu's check items for callouts, commentary, stop lines and text mode. That way recorded and replayed drives can cover save/load and the display toggles the way a user would.

At the end of the "menu" branch, LineParser handles "start" and "jump N", checking that N is a station number. Anything else falls through to one fail message that names only those two forms. I'm extending that tail. "save" and "load" each take exactly one argument, a single character from '1' to '3'. That becomes in.slot and sets Kind MenuSave or MenuLoad. A missing argument, an extra token, or "10" or "0" gets an error that names the slot range. For the four toggles I use a small static table from keyword to CabMenuItem rather than four copy-pasted branches, so adding a fifth item later means one more row. A toggle followed by any argument is rejected, but kind and item are already set by then, which probably doesn't matter because fail aborts the line. The catch-all message now lists every form. I need std::pair, hence the <utility> include.

ScriptInput also needs the new kinds and the slot and item fields. The player has to route these inputs to the save/restore and toggle code through a menu context. A test should parse each keyword and pin the resulting kind, slot and item. It should check the rejects: slot 0, slot 4, "12", a missing slot, "callouts x", and an unknown word that produces the full list message.